The inconsistency report tests repeat themselves and are brittle. One test pins every line of the written .PRN file, including the font, orientation and colour tags. Another test walks the same header again to check paging past 45 lines. The missing-file test also asserts a user message that the inconsistency form's own test is meant to own. I want fewer, broader tests that still check the header on every page, where messages start, and the page break. Each behaviour should have one home, so a wording or layout tweak does not fail several tests at once.

Today the inconsistency report has two tests that overlap. LayoutOfAPage writes a short report and compares the whole file line by line. That covers the tags, the ZUMAR line at 400,30, the date and time at 400,300, the title at 4000,300, the page number at 9000,300 and KORVENTAS at 4200,570. It also covers the 91-character message split into a 90-character row plus a remainder. MoreThan45LinesContinueOnANewPageWithTheHeader writes 44 messages plus a long one, reads the result back as a preview and probes positions through its textAt helper. It checks the page numbers, the split row at 1000 + 44*270 on the first page, and ZUMAR on the second.

The header ends up checked twice in two different styles. The full-file comparison breaks on any tag change even though the tags are not what this report is about. The row splitting already has a table-driven test, SplitAtNinetyCharacters, so the exact-file test adds little beyond the header positions. That is the same move I am making in the sibling test files, where overlapping reader, renderer and listing-header tests merge into one test each.

I will fold the header checks into the paging test rather than keep the exact-file test and drop the paging one. The paging test already reads through the preview, which is how the report is actually consumed. It also exercises two pages, so it covers "the header on every page" as well. To it I add these checks: announcedPages equals 2, the date and time at 400,300, the title at 4000,300, KORVENTAS at 4200,570, and "mensaje 1 " at 400,1000. The trailing blank in the message and the title matters, because the writer appends it. The test name and a comment should say it covers the header, the message start at y 1000 and the continuation.

I give up the direct assertions on the font, orientation and colour tag lines for this report. Whether those tags are pinned elsewhere still needs a look, probably in the report writer or header tests. In FileInTheWorkFolder I keep the assertion that a missing Mens.txt gives no result. The check of the messenger text "No existe el archivo de inconsistencias Mens.txt." I leave to FrmConsist's test, and I note that in the failure message so the reason is visible. That test probably checks the same text, which I should confirm before relying on it.

What the merged test must pin down is this. The preview announces two pages. The first page carries the date, title, company and "PAG. 1 ". The first message sits at 400,1000. The 90-character piece of the long message falls on the 45th line of the first page. The second page repeats ZUMAR and reads "PAG. 2 ". Together these keep the behaviour the removed test guarded, without tying the suite to the exact file layout.